The frei0r filter guesses the host's time unit by checking whether MLT's library is loaded in the process, so GStreamer, which also passes seconds, is treated as milliseconds. The frame rate can only be given as a number. Hosts differ in how they pass parameters, so each host's time unit should be honoured. The frame rate should also be accepted as text such as "25", "29.97" or "30000/1001", whatever the host's locale.

Right now `hostTimeUnit()` looks up `mlt_factory_init` with `dlsym(RTLD_DEFAULT, ...)` and returns Seconds if it is found, else Milliseconds. That probe only works for MLT. GStreamer passes seconds too and gets treated wrongly. I am dropping the process probe, and with it the `<dlfcn.h>` include. `FrameClock` gains `setHostUnit`, so the filter can start from `timeUnitOf(FrameHost::Unknown)` and switch once the calling host is known. The frame rate also becomes a string parameter, since GStreamer's bridge hands parameters over differently. That means a text parser.

`parseFrameRate` has to read "25", "29.97" and "30000/1001". I use `std::from_chars` rather than `strtod` because the host's locale may use a decimal comma. Anything unusable returns 0, which means "measure the rate". That covers empty text, a zero or negative value, trailing junk such as "25fps" or "29,97", leading space, a missing or non-positive denominator, NaN or infinity, and rates above 1000. A test should pin each of these cases, including that 1000 itself is still accepted. The old `hostTimeUnit` test goes away.